The connection state machine keeps its own private list of hex bit values for the connection status word: open failed, adapter opened, firmware ready, on bus, logged in, token request, and so on. The same bits are also published under public QVL_CONNECTION_* names, which other state machines and API users read. Two definitions of one word can drift apart without anyone noticing, and then a reader sees bits that mean something else. The connection machine should use the published bit definitions directly, so there is one source of truth for what each bit means.

Right now the connection state machine defines a block of constexpr values in its anonymous namespace, from kOpenFailed at 0x1 to kLogoutThresholdRequest at 0x2000, plus kBusBits built from kOnBus, kLoggedIn and kLogoutOnError. Every transition uses these: Step picks OpenAndCheck when the word is 0 or exactly kOpened, and picks ChangeToken when the word with the bus bits masked off equals token request plus opened plus firmware ready. CarryOutRequest tests and clears one request bit at a time. EvaluateAdapterStatus sets and clears the on-bus, logout-on-error and logged-in bits and reports each change.

The problem is that the same word is read from outside under the public names. The record state machine checks QVL_CONNECTION_TOKEN_REQUEST and QVL_CONNECTION_LOGGED_IN on the connection word before it writes its header. The connection machine is the only writer, and it uses hand-written hex literals that nothing ties to the public constants. If the public values match, the duplication does nothing useful. If one ever differs, the recorder and API callers misread the state and nothing flags it. The other state machines are getting the same cleanup: their local aliases are dropped in favour of the QVL_ names. Here the values are literals, not aliases, so dropping them removes a real second definition.

I will replace each local constant with its public counterpart at every use and keep only kBusBits as a local helper, now built from QVL_CONNECTION_BUS_CONNECTED, QVL_CONNECTION_LOGGED_IN and QVL_CONNECTION_LOGOUT_ON_ERROR. That mask is a combination specific to this file, so a local name for it still helps the reader. I could instead keep the local names and define them from the public ones, as the other files did before, but that keeps two names for each bit, and those files are removing that pattern.

The point that needs care is the values. Before I switch, I have to check in the public header that each QVL_CONNECTION_* value equals the literal it replaces. This is most important for QVL_CONNECTION_ADAPTER_OPENED and the three bits in the ChangeToken test, because Step compares whole words, not single bits. If a public value differs, this stops being a pure rename: the word stored at run time changes, and anything that saved or logged raw values sees different numbers. The names also don't all map in an obvious way (kOnBus becomes BUS_CONNECTED, kOpened becomes ADAPTER_OPENED), so I will match them one by one rather than assume.

Nothing else in this file should change. The order of checks in CarryOutRequest stays the same, StoreFlags still puts the open-failed bit into the word, and the report calls are untouched. The ChangeToken path still masks out the bus bits, so a token change still runs whether or not the adapter is on the bus or logged in. I also need to make sure the public header is reachable from this file's includes. It probably is already, through the same header the other state machines use, but I should confirm that.

A test should fix the link between writer and readers. Drive a device through open, firmware check and a token request, and check that the word holds exactly ADAPTER_OPENED, FIRMWARE_READY and TOKEN_REQUEST, and that ChangeToken runs with and without bus bits set. Then simulate an adapter status with loggedIn true and check that QVL_CONNECTION_LOGGED_IN is set, so the recorder's header gate opens. A failed open should leave exactly QVL_CONNECTION_OPEN_FAILED in the word.